The quick sixteen-places-at-a-time substring search lives only inside the corrections rules' pattern finder, while the shared text library's Pos and PosFrom still search byte by byte. The shared search should be the fast one, so every caller gains from it and the rules stop carrying their own copy. It must still return exactly the first match, 1-based, from any starting place.

Today Pattern::FirstIn holds an SSE2 loop. It marks a place as a candidate when the pattern's first two bytes stand there, checks the rest with same_from, and handles the tail by scanning the last sixteen places again from last_start - 15. It falls back to a plain loop when the pattern is shorter than two bytes or the text is too short. I am moving that search behind text::Pos and PosFrom and reducing FirstIn to a call to text::Pos. While I am at it, I am dropping the local IsDigit copies: one file uses the text library's, and the other lists the digits among the stops.

A starting place makes this harder. The re-scan of the tail must never report a match that lies before `from`. PosFrom must also return 0 when `from` is past the end. The test should pin all of this against std::string_view::find. It should cover lengths on both sides of block edges (16, 17, 31, 32, 33, 48, 220) and a match at every place. It should place decoys that carry only the first byte or the first two bytes. It should use a pattern with a byte above 0x7F and a pattern longer than one block. It should start from 1, 2, 15, 16, 17, and from just at and just past the match.